The corruption codes BadEndMarker (32) and EmptyFileName (70) are also reported when the header block or the file table simply ends early, but their descriptions only mention a wrong end marker or an empty name. People reading a code then look for the wrong fault. The comments and the human-readable meanings should cover both cases.

The CorruptCode enum documents each code in a trailing comment, and corrupt_code_meaning returns a matching sentence. For BadEndMarker it says only that the settings end marker is wrong. For EmptyFileName it says only that a file entry has an empty name. A header block that is cut short, or a file table that stops partway, probably ends up under these same two codes, because the reader hits the end-marker check or reads an empty name once the data runs out. The reported meaning is then misleading. I'm keeping the numeric values and not adding new codes. The numbers are a stable external contract, and splitting them would change what callers and existing reports see.

The work is to widen the enum comment and the meaning string together so they stay consistent. A short "or … cut short / ends early" clause covers the extra case. The other codes' text stays untouched. Tests should pin down the exact text corrupt_code_meaning now returns for codes 32 and 70. They should also check that truncated header or file-table input still maps to those values, which I still need to confirm in the parser.